Simulating a burn with `--blank` onto a disc that already holds data does not work today. xorriso writes no image over existing data, not even in a simulation, so `burn --blank --simulate` cannot give a useful result. Simulating should try the erase alone, write nothing, and say plainly what was and was not tested. The GUI's "simulate first" path needs the same fix.

When the laser is off, a simulated erase leaves the old data on the disc. xorriso then refuses to put an image over that data, so a combined simulate-and-blank run cannot pass. My fix is to have `burnArguments` stop right after the `-blank as_needed` argument when both `simulate` and `blank` are set, leaving off `-md5` and the image arguments. Pretending the image step succeeded would be dishonest. The CLI message also needs its own wording, "Simulated erasing the %1 in %2 …", so that it never claims the menu would have been burned. `MediaOutput` needs a matching question: "Erase the disc and burn now?"

In the CLI test, I run `burn 1 --blank --simulate` right after the test that refuses to burn without `--blank`. It should exit 0, the first output line should start with "Simulated erasing the stdio file", and the image should still not contain New.txt. The killed-burn test probably needs a blank pseudo-disc written up front, so that its burn targets a blank file and runs for a while before it is killed. In the GUI test I add a case that simulates first and expects the question and then a verified burn.